The memory tests cover bodies and parts, but not messages whose headers are huge: a Subject or some other header folded over many lines, a To or Cc holding thousands of addresses, or a Thai body in TIS-620. These all swell when parsed or converted. The test support should be able to build such messages. It should also measure peak memory at every step a mail window takes with a message: listing it from a Maildir and from the server, opening it from both, and saving it as RTF, plain text, HTML and MSG. That way a regression in any one step shows up by name.

The support code builds a big message of a chosen BodyShape. Each shape has a head, a repeated block and a tail, and the code counts blocks to reach the wanted size. It works out `decoded`, the figure the probe checks against, from the shape: attachment blocks, a count of parts for the many-parts shapes, or decoded bytes for text. Two runners exist. measurePeak starts the IMAP probe and expects "peak <growth> [refused]". measureSavePeak starts the save probe and expects exactly four words. Each one has its own copy of the QProcess start, wait, kill and error handling, with different timeouts.

I am adding five shapes. LongSubject and LongHeader open a header with "Begins here," and repeat a folded continuation line as the block. The tail adds a plain Subject when the long header is X-Long-Header. ManyTo and ManyCc start with "First <first@example.org>,", repeat a recipient line, and end with "Last". ManyCc also puts a plain To in the head. Thai converts a Unicode Thai line to TIS-620 by shifting code points of 0x0E01 and above down to the 0xA0 range, and leaves other characters such as the space and CRLF as they are. The expected text is the same line in UTF-8, so three bytes per Thai letter.

`decoded` needs a rule for each new shape, matching what the header's comment promises. For the address shapes it is a count of addresses: the first and last, plus 256 per block. I am relying on textBlock repeating its line 256 times here, and that is worth confirming. For the long-value shapes it is the value's bytes, blocks times block size. Both address shapes must be tested before the general longHeader check, because longHeader covers all four. Thai falls through to blocks times the decoded block's size. shapeName gets a readable label for each shape.

The new runner, measurePeaks, drives the probe's --steps mode. It passes the message size and a directory, and reads "peaks name=bytes ...". Step names use underscores for spaces, so I turn them back into spaces. Each step goes into Peak::steps, growth becomes the largest step, and `message` is set. I am not writing a third copy of the process handling. probeSaid takes the arguments, the expected first word and a timeout, fills out.error, and returns an empty array on failure.

measurePeak keeps its 600000 ms default. measureSavePeak passes 1800000 as before. Splitting an empty result still gives a list, so measureSavePeak must check out.error before it counts words. When the count isn't four, it still reports what the probe said.

Parsing the output needs care. said.mid(6) skips "peaks " and any word without '=' is ignored, so a stray token can't create a bogus step. The tests should check that every named step appears in the result and that each stays within its bound. They should also check that the probe's own checks pass: the long value is cut with an ellipsis and no longer than kMaxHeaderValue, the To keeps kMaxAddresses and counts the rest, the Cc's left-out count matches, and Thai decodes exactly.